When the recorder cannot get a thread for its producer or consumer, the recording session is left half-started. It is marked as creating a video that never comes, and a waiting caller may hang. A failed start should end cleanly, as a recording that failed before its first frame.

Today `start` detaches `produceBuffer` and then `consumeBuffer` and ignores whether either thread started. It has already set `videoCreationInProgress_` to true so that an early-ending sound waits for the encode. If a detach fails, that flag never clears and nothing ever calls `finish()`. If only the consumer is missing, the producer records frames that nobody encodes. `Thread::detach` now reports success, so I can act on it. I start the consumer first and try the producer only if the consumer runs.

On failure I log, clear `recording_` under `lock_` and finish `queue_`. Whether I do more depends on whether the consumer runs. If it does, it finds the queue ended without a frame and reports the failure itself, so calling `finish()` here too would probably report twice. If it does not, I clear `videoCreationInProgress_` and call `finish()` myself. A test should force each detach to fail in turn and check that the session ends exactly once, with no frame recorded.